On a 64-bit Windows machine, the x64 build and the x86 build give different machine identities. The classic identifier under Software\Ostra2\Pulsar is stored in the native registry view. The x86 host keeps it in the 32-bit view. So each build reads and writes its own copy, and one machine ends up with two identities. Other inputs to the identity have the same problem: the network-card registry reads and the statistics origin value. All identifier values, in both builds, should live where the x86 host keeps them.

Today the registry store picks the view per name through ViewOf. The second identifiers under SOFTWARE\ComOstra get KEY_WOW64_32KEY. The classic ones under Software\Ostra2\Pulsar get 0, which means the native view. In an x64 process that native view is the 64-bit hive, while the x86 host's writes go to the 32-bit view. So the x64 build never sees the x86 host's classic mid and creates a second one. That is the cause of the split identity.

The fix is to pin both Read and Write to KEY_WOW64_32KEY for every name. Once that is done ViewOf has no callers and I can drop it. I could instead flip which names get which view. That would keep the x86 host and this code out of step for the classic record, so I prefer one view for everything. In an x86 process the flag changes nothing, so that build behaves as before.

Other places need the same treatment. The network-card and class lookups feed the composed identifier, so they should read through a single constant holding KEY_READ | KEY_WOW64_32KEY. The m2_origin read and write in the statistics system should use the 32-bit view too. RegSetKeyValueW takes no view flag, so the write has to open the key with RegCreateKeyExW and then set the value. Without administrator rights WriteM2Origin still just returns and the identifier is still used.

The tests should seed the corrupted values and read them back in the 32-bit view. That covers mid, mid_old and m2_origin, and the m2_origin delete goes through the 32-bit view as well. The tests should also confirm that a second host run yields the same identifier.